After running Tidy on a page, the cleaned text comes back with the library's own line breaks instead of the document's. A document that uses plain line feeds ends up with carriage returns mixed in. Tidy's output should keep whatever line breaks the document already uses, so that cleaning a page does not silently change its line-ending style or leave mixed endings.

Today `RunLibrary` configures `TTidy` through `SetTidyOptions` and runs it, but it never tells the library which newline to emit. The output therefore uses the library's default, and `RewriteWholeText` puts that text straight into the editor. The same happens in `Analyze`. The fix I want is to pass the document's line break into `RunLibrary`, taking it from `Lines()->DefaultLineBreak()` on the `TVelloc`. I map it to `TTidyNewLine`: "\r\n" becomes nlCRLF, "\r" becomes nlCR, and anything else becomes nlLF, set through `Encoding().SetNewLine`. Another option is to normalize the output afterwards with a regex. I prefer asking the library for the right break, because it avoids a second pass and keeps `RunLibrary` the single place where the library is configured.

In the window test, the cleaned page already checks for "<html". It should also fail if any '\r' is left, since that document uses line feeds. The probes-window test now reads the text from the first column's first tab, not from "editor", which probably matches the current shape of the probe's state output; that still needs a look. I am also putting both Tidy actions on the Tidy button's drop-down, under a new "EditTidy" popup entry. The Markdown save test now splits the preview page on any kind of break.